When one of the two table script files in the program folder cannot be read at start-up (it won't open, or its script fails), loading stops at once. The other file is never loaded. Worse, on quit the empty table is written back over the damaged file, so the stored rows are lost for good. Each file should load on its own, so one bad file doesn't block the other. A copy of the bad file should be kept beside it, and the error message should say where that copy is. The bad file must not be overwritten while that table still holds only what the failed load left.

Right now `LoadTables` walks the two scripts, SETUP first and then OFFICEMAN, and skips a file that doesn't exist. If `file.open` fails or `RunTableScript` fails, it calls `showError` and returns at once. `m_setup.SetOpen(true)` sits after the loop, so it runs only when both files loaded. A problem in SQLMTSetup.sql therefore keeps OFFICEMAN from loading at all. `SaveTables` then writes `TableScriptText` for both tables over the files at quit. Whatever table failed to load is written out as it was defined, with none of the file's rows. One bad trailing statement is enough to turn into losing the whole file.

I want each script handled in its own pass through the loop. A missing file still counts as loaded, the same as the old `continue`. An open error or a script error is recorded instead of returned. SETUP gets `SetOpen(true)` as soon as its own file loads, whatever happens to OFFICEMAN. The script list moves out of both functions into a single namespace-level `kScripts`, so loading and saving share it. Its index then doubles as the index into a two-slot `m_failed` array of optional `FailedLoad`, declared in the header.

On failure I copy the file aside before anything could replace it. The copy goes beside the original as `<name>.damaged-yyyyMMdd-HHmmss`. A second start within the same second must not clobber the first copy, so I try `-2`, `-3` and so on, and give up after 99 with an empty path. I don't rename the bad file away, because then the next start would see no file at all and treat the empty table as the real state. The error text names the script file and the error. It then either gives the native path of the kept copy, or says that no copy could be made and that the file won't be overwritten at quit.

For the save rule, I considered keeping a dirty flag per table. Nothing here tracks writes, though. The cheaper and more exact test is to snapshot `TableScriptText` right after the failed load and compare it at quit. `SaveTables` skips a failed table when no copy was kept, or when the script text still equals that snapshot. So with no copy, the file is never overwritten. With a copy, it is overwritten only once the table really holds something new, because then the user's new data matters more and the old rows are safe in the copy. A quit that only marks the staff disconnected in the other table still saves that table normally.

One existing expectation changes. In the test for damaged or tampered scripts, a failed SETUP script no longer stops OFFICEMAN's script from running. That test now has to expect OFFICEMAN's columns as that script leaves them, rather than as defined. SETUP should still be closed and keep its defined columns there. The header comment and the members go in alongside `keepAside`.

A new test should damage each file in turn by appending a foreign statement. It should then check five things on the next start. Exactly one copy exists, its name matches the pattern, and its bytes equal the bad file. Exactly one error message is shown, and it contains the copy's path. The other table loads with its rows, and `IsOpen` on SETUP reflects which file failed. After a quit that leaves the failed table untouched, the damaged file must still hold the same bytes, and the other table's changes must come back on the next start. Finally, once a row is stored in the failed table, the quit should save it.